Callers costing laminated profiles have no way to ask whether a laminating price list holds any prices for a given profile article. They need to check this before asking for a cost, and the check itself must never throw.

Today GetLamPriceCost looks up the article's price rows in Catalogue().LamPrice through the ByIDArticle index. Its comment says it takes the first row whose Qty is not below the quantity, or else the article's last row. That lookup assumes the article has rows at all. GetLamPriceMode goes through RequireLamList, which probably raises when the list is missing. So a caller cannot cheaply ask "is this article priced here?" before calling the cost function. I want a small predicate that runs the same range query, keyed by the list id as int64_t plus the article as a string_view, and reports whether the range is non-empty.

I deliberately do not route this through RequireLamList. An unknown list id, or an article with no rows, then just yields false, which matches the header promise that it never raises. The declaration sits beside GetLamPriceCost in the header. The construction test fixture now adds LamList, LamPrice and LamColor rows for P70, with a case that laminates outer film in EUR. That case covers the priced path. A test should also check that an unpriced article and an unknown list both return false.